Building rich text trees in code is tedious. Each node needs a bare create call and then separate sets for text, style and action. Appending a child means first checking whether the node's children list exists and creating it if it does not. I want a one-call way to make a populated node and a simple way to append children.

Today RichTextNode only has a bare create(). Callers set text, textStyle and action one Property at a time. For children they fetch children.get(), make a MonitoredVector themselves when it is null, and then push_back. That is boilerplate every caller repeats, and a caller can get it wrong. I'll add an overload of create that takes the text by const string reference plus an optional style and action, both defaulting to null. It builds the node and sets only the properties that are given, so a null style or action leaves the node's defaults alone. Text is always wrapped in a shared const string.

For addChild I'll ignore a null child. I'll create the children list lazily, only when it is absent, so that first use fires a single vector-change event. After setting the list I read it back through get(). If it is still null I bail out, because the comment I'll leave says a transition may hold the value back. Tests should check that the overload populates exactly the given fields. They should also check that repeated addChild calls keep order, that a null child is a no-op, and that only one list is ever created.